When the bridge goes away, the engine it started should go away too, and today it often does not. The engine runs in its own session. Stopping it relies on one SIGTERM to its process group. So an engine that ignores SIGTERM, or a bridge that is killed outright or crashes, leaves an orphaned engine running and holding CPU and memory. A second end request is also ignored. The engine must never outlive the bridge, however the bridge ends. A program that cannot be started must still be reported with its error code.

Today `start_child` builds the engine with `posix_spawn`. It sets `POSIX_SPAWN_SETSID`, resets SIGINT and SIGPIPE to their defaults, clears the signal mask, dups the pipe ends onto stdin, stdout and stderr, and uses the `_np` file actions for chdir and closefrom. Once spawned, the engine is on its own. The only way to stop it is the separate `end_child`, which sends SIGTERM to the negated pid, meaning the whole group. That call only happens if the bridge is still alive to make it, and it only works if the engine honours SIGTERM. `on_end_request` also runs its handler once and then lets its thread finish, so a second request does nothing.

The root problem is that nothing ties the engine's life to the bridge's. Making the bridge's cleanup more thorough cannot fix a SIGKILL, so the tie has to live outside the bridge process. I want a lifeline pipe whose write end the bridge keeps, stored as `child.guard`, alongside `child.process`. The child side, set up by `become_child` from the new child-setup header, can treat the end of that pipe as the signal to bring the engine down. The kernel closes the descriptor whatever way the bridge dies. I also pass `getpid()`, probably so the child can notice a bridge that is already gone before the watch begins. The details of the reaper belong in that header and still need a careful look there.

`posix_spawn` cannot express any of this, so I switch to `fork` plus a function that runs only in the child and keeps to async-signal-safe calls. That also removes the dependence on `addchdir_np` and `addclosefrom_np`. In exchange I must close inherited descriptors myself, so `ChildSetup` carries `highest_descriptor()`. That value is `_SC_OPEN_MAX` minus one, capped to below `1 << 20` when the limit is absurd or unknown. Failed spawns still need reporting, and `posix_spawn` used to give me that for free. A report pipe opened with `O_CLOEXEC` does the same job. `exec_error` reads an int from it, retrying on EINTR. A full read means the child wrote its errno before exiting. EOF means exec succeeded and the descriptor closed. In the failure case I `waitpid` the child so it does not linger as a zombie.

A small `Pipe` holder with a destructor keeps the error paths short. Any failing `pipe2`, a failing `fork`, or an exec error returns early, and every end not yet taken gets closed. `take_read` and `take_write` hand ownership to the child record or to the explicit closes after fork. It matters that the parent closes its copies of the lifeline read end and the report write end. Otherwise EOF never arrives and `exec_error` blocks forever. The whole argument vector and all the C strings are built before `fork`, so the child does no allocation.

Elsewhere, the per-platform `end_child` goes away on POSIX and Windows, since dropping the guard now does that job. The Windows `on_end_request` stub also goes, and callers need checking for both. The POSIX `on_end_request` thread now loops, so repeated SIGTERM or SIGHUP each reach the handler. Logging in `send_to_engine` moves to queue time so the log order stays sensible. The test harness gains an optional environment for spawned processes and a `close_stdout` on `ChildProcess`.

Tests should use the fake engine's new directives: write a pid file, ignore SIGTERM, close stdin, and hang. They should then kill the bridge with SIGKILL and check that the recorded pid disappears. A normal quit should still end the engine. An engine that ignores SIGTERM must still die. A nonexistent program or a bad exec should still come back as an error code rather than a hung start.